The test helper program records a JSON report of how it was started: command line, working directory, temp path, start time, and the files and folders it sees. The report does not say whether the process ran elevated. Tests of elevated runs, such as the workspace folder of an elevated run, need to confirm from the report how the program was launched.

Today main builds the report from the command line, cwd, temp, started_ms and the results of walk over the working directory, then writes it with writeTextFile. Nothing in it describes the process token, so a test cannot tell an elevated launch from an ordinary one. The fix is to ask Windows directly. I open the current process token with TOKEN_QUERY and read TokenElevation through GetTokenInformation. If either call fails I report false rather than failing the whole report. I close the handle whenever the token was opened.

I add the result as a JSON boolean "elevated", placed after started_ms and before files. That way existing readers keyed by field name keep working. The token is queried at the moment the report is written, alongside the walk, which is the state a test cares about. A test should pin down that the field is false for a normal launch and true when the program is started elevated. Any report parsers in the tests probably need a look so they accept and read the new key.